Today every test makes its own ffmpeg clips inside a temporary folder and throws them away when it ends. The same deterministic clips get rebuilt again and again, and that slows the suite down, more so when tests run in parallel. The clips should be made once per build, in a place inside the build tree, and then shared read-only by all tests. A test's own scratch files should still go to a private temporary folder that is cleaned up afterwards.

Right now TestMedia's constructor makes a folder with mkdtemp under TMPDIR (or /tmp), and the destructor removes it with remove_all. Make writes each clip into that folder through Path(), so the clips only live as long as the object. The clips come out the same every time, since they are bitexact with a single thread, so building them per test is wasted ffmpeg runs. I want two locations. One is a store folder in the build tree, DSTEST_MEDIA_DIR, which holds the clips and the files they are made from, reached through ClipPath. The other is a private folder from the shared ostesting::TempDir, which the other test kits are also moving to, used for each test's own files.

Sharing a folder brings in races. Several CTest processes can build the same missing clip at the same moment. So Produce checks whether the file exists, writes to a temporary name that carries the pid, and renames it into place. A reader then never sees a half-written clip. Within one process, a static mutex taken in Make serializes the work. If the rename fails, the part file is removed and lastError is set. Inputs that belong to a single run, such as the subpicture stream, stay in the private folder. A MakeAll entry point lets a fixture step (dshow_make_media, for the "dshow_media" fixture) build everything ahead of time. If a clip is still missing, it is made on first use.

Callers that looked up clips with Path, like the VideoCD reference mapping, have to switch to ClipPath. A test should check that a second TestMedia reuses an existing clip without running ffmpeg again (runs_ should not go up). It should also check that the private folder is gone after the object is destroyed, while the store is left in place.